Each calculation test fixture resets the shared project state by hand, and each does it a little differently: different globals, in a different order. A test can therefore inherit leftovers from an earlier one. The reset should be one shared piece that every fixture uses. Then every test starts and ends on the same clean project.

Right now CalcoloRipetuto derives from ::testing::Test. In SetUp it calls nuovo_progetto and azzera_disegno. In TearDown it zeroes tabulato_secondario, num_righe_visore and num_ingressi, calls azzera_sottoreti and azzera_disegno, and then calls nuovo_progetto again. Sibling fixtures such as ComandiRamo, CalcoloCross and PrevalenzePercorsi each hand-roll their own version of this sequence. Those versions drift: some clear modo_uscita, num_percorsi or stop_calcolo and others don't. Because the globals are shared, a field one fixture forgets can leak into the next test.

I'll derive from test::progetto_pulito<>. SetUp will call test::progetto_pulito_da_capo in place of the manual calls. TearDown will call progetto_pulito::TearDown last, after the fixture-specific restores (immagine_scelta, num_pompe, tipo_rete = 12). That way the shared cleanup runs on the final state. SetUpTestSuite here also loads archives, and I keep it; probably the base covers the model allocation other fixtures drop.

The existing tests should pass unchanged. Running them in different orders is the real check that nothing carries over.